Two runs of the command-line compiler go wrong. A transcript given as a pipe, as with bash process substitution such as `<(cat g.txt)`, reports no size, and the compiler should still read it to its end and compile the game in it as it would from a regular file. A run started with SIGINT already ignored, as background jobs are, should keep ignoring it and finish normally with exit status 0 and its outputs written, rather than being stopped by an interrupt aimed at the foreground. Both are common in scripts and shells, and both should behave predictably.

There are two separate complaints, and I want each held down by a test in the CLI suite. The first concerns input. A transcript named by a path that is really a pipe, such as /dev/fd/63 from process substitution, has no meaningful size. If the reader trusts the size that stat reports, or reads exactly that many bytes, it probably sees an empty transcript and compiles nothing. That path needs a look. The fix I want is to read until end of file whatever the reported size is. Regular files can keep any size hint as an optimisation, but it must never be a limit. Failing with a "not a regular file" error would be the other choice, and it is the wrong one, because process substitution is an ordinary way to feed a tool.

The second concerns signals. The CLI installs its own handling for SIGINT so that an interrupted run ends as promised and leaves nothing behind. The existing SignalTest cases check exactly that. If the handler is installed without first checking the disposition the process inherited, a job started with SIGINT set to SIG_IGN becomes interruptible again. That breaks the shell convention for background jobs. So the setup should ask what the inherited action is and leave SIGINT ignored when it arrives ignored. I'll check whether the other signals it handles need the same treatment; the convention matters most for SIGINT, and probably SIGQUIT too.

For the pipe test I'll use bash -c with `<(cat g.txt)`, because std::system runs sh, which may not support process substitution. The run passes -q, --format unix and -o R. It must exit 0, R.GS must contain SmallGameReport("Bears", "Lions"), and err.txt must say "1 game compiled, 0 rejected". That proves the whole game was read, not a truncated part.

For the signal case I'll add an intIgnored field to SignalCase, defaulting to false so the existing cases don't change. The forked child calls signal(SIGINT, SIG_IGN) before it applies limits and execs, because an ignored disposition survives exec. The new IgnoredInt case sends SIGINT to a --per-play run on long.txt and expects exit 0 with an empty message. Since the run completes, L.SD is legitimately left behind. It has to be dropped from the directory listing before comparing with the "before" names, the same way L.GS is dropped for the closed-pipe case.